Condition editing in the main window has no access to the application's persisted settings, so anything it should remember across sessions is lost. The GUI's condition commands should be connected to the runtime's settings whenever the window is created. Headless mode needs no such change.

In main, the non-headless branch builds a MainWindow from the runtime's engine, sensors and program, then sets up the tray icon. The window's condition commands are never handed the runtime's settings. Whatever preference they should read or store through it therefore has no backing store.

Passing settings into the MainWindow constructor would mean widening that signature and threading the value through to the commands object. Instead I'll wire it where the runtime is already in scope: after constructing the window, call conditionCommands()->setSettings(&runtime.settings()). I guard against a null conditionCommands(), since the window may not always create one. Using the accessor's return type needs the condition_commands header included here. The runtime outlives the window inside main, so the raw pointer stays valid for the window's lifetime. A test should check that the GUI path ends up with commands holding a non-null settings pointer, and that a window without commands does not crash.